Near the eye, terrain triangles are large and rarely hidden, yet the walk still holds every line's triangles back and checks each one. That is wasted work. Holding should pause for a while when a line hides few triangles. Each walk, and each threaded piece of a walk, must start with holding active and nothing held over from an earlier pause.

Today both walkTerrain and each piece in walkTogether begin by calling dropHeldTriangles, which clears the held list, the spans and the older bookkeeping. The held-triangle state is about to gain a pause counter, pausedLines. finishHeldLine sets it when a line hid fewer than one in kWorthHolding of its older triangles, and then counts it down line by line. dropHeldTriangles does not reset that counter. If a walk or piece started with it, it could inherit a pause left by a previous walk or by another piece's run on the same frame. It would then skip holding for its first lines for no reason of its own.

I considered resetting pausedLines inside dropHeldTriangles. But that function is also called mid-piece when walkLine fails, and for abandoned frames, where its meaning is "forget without drawing". So I keep it as it is and add startHeldTriangles, which drops and also clears the pause. I use it at the two walk starts. The failure path inside a piece keeps dropHeldTriangles. A test should check that a second walk on the same frame holds from its first line even if the previous walk ended paused.